Korvendo's messages about the accounts file are in English, and they should be in Czech. When saving the file fails because the disk is full, the disk fills only as data is written back, or the folder is read-only, the user is not told clearly which file failed and that the change was lost. After a read that failed partway, an account that was only partly read can appear with empty fields it never had. Failed saves should name the file, give the reason and say the change was not saved, and they should leave the old file as it was.

Today the accounts-file messages are English sentences: "Cannot read the accounts file … : File access denied", the notice that a file that could not be read at start is not written over in this run, and "The account … is not saved: its … hold a NUL, a line break or a Ctrl+Z …". I am rewording all of them in Czech. The wording is „Soubor účtů … nelze přečíst“, „se při spuštění nepodařilo přečíst, proto se v tomto běhu nepřepisuje“, and „Účet „…“ se neuložil: jeho … obsahují znak NUL, konec řádku nebo Ctrl+Z …“, with Czech quotation marks around the address. The reason that follows the colon, such as "File access denied", comes from the I/O error and stays as it is. The window test checks the same texts in its error boxes, so it needs the same wording, written with QStringLiteral so the non-ASCII text survives.

The header of WriteAccountsFile says only that a failure leaves the old file. It does not say what the user is told. I want the failure to raise EInOutError with one fixed form: „Soubor účtů <path> nelze zapsat (<reason>): změna se neuložila.“ It names the file, carries the system's reason in parentheses and says plainly that nothing was saved. The header comment needs to state this too.

Testing save failures needs disks that refuse. I plan a parameterized test over three rows. The first is a small tmpfs that I fill before the save. The second is a disk that reports full only at write-back, so a naive write succeeds and the error shows up on flush, sync or close. The third is a read-only folder. Each row expects the message with its reason and a file byte-for-byte unchanged. The write-back row matters most. The writer must check the result of every step up to the rename, not only the write calls, and probably still needs a look to confirm it does. To go beyond a thinly provisioned disk, the second account gets a password of 1 << 20 characters. The small disk may not be mountable on every machine, so the test uses KV_REQUIRE to skip with the disk's own explanation instead of failing. That brings in Prerequisite.h and a SmallDisk.h helper. I am also putting the unreadable-file helper together with a read-only-folder helper in one RestrictedFiles.h, which means changing the include in both tests.

The header of ReadAccountsFile already promises that after a failure only accounts whose five lines were read are returned. That is hard to pin down through the file itself, because a read that fails partway is hard to cause on purpose. So I want to split lines into accounts in its own function. It takes the lines, whether the read was complete, and the protection. Then the rule can be tested on plain line lists.

The edge cases for that function are these. A whole file whose last account is cut short still keeps that account, with the missing lines as empty values, because that is what the file holds. After a failed read, the same lines drop the cut-short account, since its missing lines are unknown, not empty. After a failed read, whole accounts are kept. A failed read of a single line yields nothing. Those four rows make up the second parameterized test, and it compares only the addresses.

Both parameterized suites get a PrintTo and a name generator that use the row's name. That keeps test names readable and stops gtest from dumping the structs. The existing tests for the unreadable file and the failed rename keep their checks on the folder contents, and only their expected texts change.